Several assertions in the ColorPillView tests pack two unrelated values into a std::pair and compare them together. When one of them is wrong, the failure prints both values and the reader has to work out which one broke. Each value should get its own assertion so a failure names exactly the value that differs. Some test names have also grown into long sentences. They should be shortened, with the extra detail kept in a comment above the test.

In FirstBackgroundFollowsTheStyleAndNothingStarts, the gradient layer's startPoint and endPoint are compared as one pair against (0.0, 0.5) and (1.0, 0.5). colorNum and currentHueNum are compared the same way as a pair of NSUInteger zeros. Bundling them only saves a line. It makes the failure message noisier, and it forces the awkward NSUInteger{0} construction so the pair types match. I'll split each pair into two EXPECT_EQs. The points compare directly against CGPointMake, which should be fine because the same test file already compared CGPoint inside a pair, so an equality operator and a printer for it probably exist. The counters can compare against 0u, since NSUInteger is unsigned and that avoids a signed/unsigned warning.

The test UpdatesAtOnceThenEveryIntervalTurningAsTheDirectionSaysEachTime tries to describe its whole body in its name. I'll rename it TheWaveTurnsAtOnceThenEveryInterval. A comment above it will keep the detail: each tick turns the way the direction says at that moment, and neither an unknown direction nor a missing palette stops the wave. I'm not changing the body, so the behaviour it pins stays the same. Anyone filtering on the old name, such as a CI filter or a local script, would need updating, and that still needs a check.

This is the same tidy-up going on in the command-line, host, GIF and program tests. Their combined tuple and pair checks are being broken up the same way, and long names are being shortened with comments, so these tests should match that style. A few pairs elsewhere still group two values of the same kind, like scaleX and scaleY, and startPoint and endPoint here are of one kind too, but splitting them still gives each its own failure.